The hostile-input test table leaves three boundary behaviours unpinned. A patch bound only a hair outside the cell, such as 1.00001, must still be rejected as out of the cell. A patch of near-zero index in percent output mode must not falsely trip the "results exceed the incident energy" stop. A film under a lossy superstrate must not stop either. Without these cases, a change to tolerances or to the energy check could break any of them silently.

Each entry in `cases` pairs a name and a setup lambda with an expected exit code and message. Right now the only out-of-cell bound case uses 1.1, far from the edge. It says nothing about how tight the bound check is. I want a case with a single patch ending at 1.00001 that still gives exit 42 and "bound outside the cell, patch 1". It is patch 1, not 2, because no whole_cell entry comes first here. That pins the bound check to a tolerance under 1e-5. Whether the check itself needs tightening still needs a look.

The energy stop (exit 63) has two ways to misfire. First, a patch of index 4.5e-8 at theta 10 and phi 30 overshoots the incident energy by roughly 3e-8 to 9e-8, depending on the BLAS kernel. That is inside the margin in fraction units. With `lpercent` set, the results are in percent, so the check must not scale that margin with them, or the overshoot would cross it. Second, with a lossy superstrate (`n_sup` of 1 + 0.05i) the energy balance is not meaningful; here it comes to about -5e-3. Stopping there would be wrong. Both cases should finish normally with exit 1 and `end`. If the energy check does not already handle percent mode and an absorbing superstrate this way, it probably needs a change elsewhere too. I record the reasoning in comments above each of the two energy cases, since the numbers alone would look arbitrary.